In format 3 files, every inserted entry is stamped with the writing transaction's change number. That means the first insert into a map in each transaction runs a query for the map's highest stamp, each insert binds that stamp, and the stamp index grows by one entry per inserted row. Bulk loads, which are mostly inserts, pay this cost for nothing. I want inserts to go unstamped and cost what they cost in format 2. A connection's "what changed since my last look" scan must still report new, updated and removed entries exactly, with no duplicates and nothing missed.

Today, when the connection is in format 3, InsertEntry uses its own statement text, kInsertStamped, which writes `seq` from a bound parameter. `run` obtains that value from `write_stamp`, which calls `highest_stamp` the first time a map is written in a transaction. The insert cursor also reports to `wrote_entry` with `sqlite3_last_insert_rowid` and an `inserted` flag. That report exists only so a later update of the same row in the same transaction does not stamp it again. The change scan then finds everything with `seq` above the stamp it last saw, and removals through the gone table.

The ids offer a cheaper signal. Every row inserted after a look has an id above the highest id that look saw, assuming ids only grow between looks. I want to confirm that for the entries table's key. If the top id is deleted and taken again after a look, the new row would not be above `last_id`. Its removal would still come through the gone table, but how an id that appears both removed and present is handled needs a look and a test. Given that, an insert can leave `seq` at 0, which is probably the column default; I should check the table definition. The scan takes the union of three sets: entries stamped above the old stamp, entries with id above the old id, and gone rows above the old stamp. I use UNION rather than UNION ALL so that a row matching both entry conditions, such as one inserted and then updated in the same transaction, comes out once. The ORDER BY id and the leading id-0 row stay as they are.

`ScanMark` therefore has to carry the last id as well as the stamp. `highest_stamp` returns a mark with `last_version_`, the highest positive stamp across entries and gone, and `max(id)`. `scan_from` keeps the whole mark in `from_` instead of `from_stamp_`, and `scan_entries` binds both parameters. Every query for the entries' highest or newer `seq` adds `seq > 0`, including the trigger's max over the entries, and the index becomes partial on `seq > 0`. That keeps unstamped rows out of it, and each query stays usable by the partial index. Upgrading to this index and trigger happens in the schema code.

Insert, delete and delete-all no longer need a stamp taken up front. Removals get theirs from the trigger, which stamps above every stamp. These statements only need to record that the transaction wrote into the map, so `scan_entries` refuses to keep a mark inside that write transaction. A rollback can take back ids as well as stamps, and an id may then be handed out again. Recording that the map was written, with stamp 0, is enough. `write_stamp` treats 0 as "not yet taken" and computes it lazily on the first update. This also removes the try/catch: if `highest_stamp` throws, the slot stays 0 and the next call tries again.

The cursor side becomes simpler. Only UpdateEntry is marked with `stamps(map)`. `wrote_entry` loses the `inserted` flag and always stamps the first write of an id in the transaction. The special InsertEntry statement text and the case in `sql_text` go away. The header's format description needs rewording to say that inserts are found by id.

Tests should pin down the following:
- An insert-only transaction is reported by the changed-only scan, and the rows keep `seq` 0.
- An insert followed by an update in the same transaction yields one row.
- An update of an old row and a delete each show up.
- A rolled-back insert, followed by a fresh insert that reuses the id, is not missed, because the mark was dropped.
- Deleting the highest id and then inserting again is reported correctly.
- `highest_stamp` ignores rows with `seq` 0.